The app controller carries the whole story of which radio the operator last opened and whether a radio that went away is being waited for. That covers reading and writing the saved radio's serial, address, model, name and port, the ports already tried, the lost-radio wait, and telling the operator when the saved radio turns up changed. This is spread across the chooser and connection code and makes the controller hard to follow and test. The discovery side of this should live in one place of its own. Chooser, auto-open and disconnect behaviour must stay as they are.

Today the controller inherits ShellState and Rooms privately and reaches its rooms and flags as bare members: radioFactory, session, prefsWindow, inhibitAutoConnect, sleeping and so on. The knowledge of the saved radio is handled inline. In radioFactoryNotification a RadioIdentity is built from prefs::read of lastRadioSerial, lastRadioAddress and lastRadioModel, plus the announced name. It is then matched through listedAsItself and guarded by lostRadio_. In connectToDoroRadio the controller resets portsTried_, stores the name, serial, address and model, and zeroes lastRadioPort when the radio differs. On kStateConnected it settles the answering port. keepRadiosInDiscovery is called both at discoveryStarted and after an open.

I want the discovery bookkeeping in a room of its own, KnownRadios. The controller becomes its host through KnownRadiosHost, which is probably why getRadioInstanceFromName now becomes an override. The controller then stops inheriting ShellState and Rooms and holds them as members, state_ and rooms_. That way rooms() and state() return real objects, not the controller viewed as a base. I declare state_ before rooms_ so that the rooms are destroyed before the state they were handed. I considered keeping the private inheritance and only adding the new room. But then every room still looks like a controller member, and the boundary I want would be invisible, so composition wins. The cost is a mechanical rewrite of every access in this file to rooms_.x or state_.x. That includes the lambdas that reach through self, such as self->rooms_.sessionController and self->state_.radioStartupComplete.

In this file the saved identity comes from KnownRadios::savedRadio(). Matching goes through rooms_.knownRadios->listedAsItself, and the changed-radio notice goes through rooms_.knownRadios->showRadioChanged. I keep radioChangeShown_ on the controller and pass it in as before. Every test of lostRadio_ becomes waitingForLostRadio(). That includes the auto-open condition and userDisconnect's waitingForRadio, which was lostRadio_.has_value(). The old identity took the name from the announcement, so savedRadio() must read the stored name instead. I need to check that this gives the same match. I drop the keepRadiosInDiscovery call from discoveryStarted. Probably the room does that itself when it is made or when radioOpened runs, and I must confirm it still happens at start.

cancelRadioReturn moves here as a thin controller method. It bumps openRequests_, so any pending delayed open is invalidated, and then hands the reason to the room. That matters for the chooser action: a new choice first cancels the wait, then radioChanged runs. It also matters for Disconnect, where waitingForRadio is read before the cancel so the beep is still suppressed when a wait was in progress.

Elsewhere, connectToDoroRadio reduces to rooms_.knownRadios->radioOpened(*radio, port). sessionStateReported gives its connected-state port handling to the room, and the sleep code and header change in the same mechanical way. ProgramEndHost joins as a base while the program's end moves to its own room. Every other file that touched a bare room member or flag needs the same rewrite, and the build will find them.

Tests should pin down several things. With a lost radio waited for, an announcement of another radio neither auto-opens nor shows the changed notice. The saved radio returning as itself is still chosen and auto-opened after kAutoOpenDelay when autoConnect is set and nothing is open. Disconnect during a wait does not beep and ends the wait. A chooser choice during a wait cancels it and bumps openRequests_ so a stale delayed open does nothing. After a successful connect, the next start's savedRadio() reports that radio's serial, address and model.